The streamed XML tokenizer the worksheet reader uses copies every byte of every chunk into its own pending buffer before tokenizing, then shifts the leftover to the front. On large worksheets this doubles the memory traffic for no gain, since almost every chunk could be tokenized where it already lies. I want each chunk tokenized in place, with only the markup or text cut by a chunk boundary kept between feeds. Events must stay exactly the same however the part is cut, including long markup, comments, CDATA and skipped elements. Markup that never ends must still fail with the same error.

Right now `feed` appends the whole chunk to `m_pending`, runs the loop over it (skipping when `m_skipTo` is set, emitting text before each `<`, finding each tag's end with `tagEnd`, passing it to `markup`), and then erases the consumed prefix. So every byte is copied once on the way in, and the tail is moved by the erase. Both `tagEnd` and `skip` read `m_pending` directly, which ties the tokenizer to that one owned string. That tie is the real cause: the loop can only work on the copy.

I'll move the loop into a private `run(std::string_view)` that tokenizes whatever buffer it is given and returns how far its markup and text are complete. A new `m_buffer` view holds that buffer, and `tagEnd` and `skip` read it instead of `m_pending`. When nothing is pending, `feed` runs straight on the caller's chunk and keeps only the unconsumed tail. I considered always appending the chunk to the pending tail and running once, but that brings back the full copy whenever anything was cut, which is nearly every chunk.

The awkward case is a chunk that arrives while something is pending. I append only a bounded head of the new chunk, `HeadBytes` = 4096, to `m_pending` and run that. If the run consumes at least the held bytes, the cut markup has been finished inside the head. The offset `used - held` is then a position in the new chunk, and I run the rest of the chunk in place from there and keep its tail. Events for head markup before that point were already reported, and `run` never reports trailing text without a following `<`, so nothing is reported twice or split. If the run stops inside the held bytes, the markup runs past the head. Then I fall back to the old way: erase what was used, append the rest of the chunk, run the whole pending buffer, and erase what it consumed. That only happens for markup or text over roughly 4 KiB, which worksheet cells do not have.

Edge cases: `used == held` gives an offset of zero, which is fine. The head boundary can itself cut a tag, and the second run picks it up from the full chunk. `m_buffer` is reset at the start of every `run`, so reallocation of `m_pending` by an append does no harm. Skip mode keeps its `SkipTail` logic unchanged because `skip` just reads `m_buffer`. The `MaxPending` check and its "has markup that never ends" message stay after either path. Text and tag views handed to the handler now point into the caller's chunk, or into `m_pending` for what a chunk cut. They were only valid during the callback before too, but I should check that no handler keeps them.

Besides the header gaining `run` and `m_buffer`, with comments saying which buffer is which, a new test file needs adding to the test build, which still needs a look.

The test should feed one document whole and in many chunk sizes: 1, 2, 3, 5, 7, 13, 64, around 256, 1000, around 4096, and 6000. It should assert identical event lists every time. The document needs an XML declaration, a comment containing tags, entities in text, CDATA, a row that is skipped, an attribute and a text run each 5000 bytes long so they cross the head, a self-closing tag, and prefixed names. A second test feeds an unterminated attribute in 1 MiB pieces and expects `feed` to fail once the pending size passes `MaxPending`.